The stress harness's test instrument cannot yet support two kinds of check. A quiet check should look up the paths objects had before a rename, a move or a deletion, and confirm the client no longer resolves them to the object that left. A directed test should hold back one particular client's digest answer for one id, change the tree while that answer is pending, then let it go and compare the client with the instrument at once. Today the server keeps no record of paths that went away. It also cannot tell one client's look-ups from another's or delay a single answer.

The server keeps the tree, the ids an object has had (AncestorIdsEver), and the named_/moved_ history used for notices. It keeps nothing about the paths that a rename, move or deletion takes away. Digest requests are all answered as they come, apart from the per-method DelayReplies delays. Those are keyed by "service.method", so they cannot single out one connection or one object id. That is why neither the stale-path look-ups nor a race aimed at one probe client can be staged.

For lost paths I want a bounded, numbered record, kept in a deque capped at kPathsLostKept (1 << 12) with a running count numbered from 1. A checker reads PathsLost once and later asks PathsLostSince(after) for only what is new, and old entries simply fall off. The recording, LosePaths, runs under tree_mutex_ and has to run before the structure changes, while PathOf still gives the old path. It recurses into the children, because a subtree's paths all go with its root. It skips nodes that are missing or already Gone. On rename it should run only when the name actually differs, and only after the duplicate-name refusal, so a rejected rename loses nothing. Move, single delete and ranged child delete each call it just before erasing from the sibling list. IdAt gives the checker the current owner of a path, so it can tell a path that now names nothing from one that was reused. The checker side still needs a cap on how many of these paths it looks up per pass, since each miss costs a request to the instrument.

For directing look-ups I key on the connection's routing identity, since one client's calls to a service share one connection. LastAskerOf lets a test learn its probe's identity from a first look-up. Watch(identity, id, park) counts that identity's digest requests by id and, with park, keeps the answer frames back. Everything else is answered normally. The state sits behind watch_mutex_, a leaf lock, because the request path reads it. I could park by time instead, but an explicit release count is deterministic. A parked entry records releases_ at park time and goes out once a later release is asked for. That later release can come from ReleaseParked or from a new Watch, so nothing is left stranded when a test moves on. The parked frames themselves live in parked_ and are touched only on the server's thread, with SendReleased flushing them.

Tests should pin down several things. A renamed, moved or deleted object contributes its own path and its descendants' paths. A no-op rename contributes none. A parked answer does not arrive before ReleaseParked and does arrive within a few milliseconds after it. Another identity's request for the same id is neither counted nor held back.